Today a player can only play the levels that already exist. Making a level from their own music means leaving the game and running the command-line level tool. The game should offer an Add Level screen, reached from the level list. There the player picks a folder of stems, or drops audio files on the window. They give a title and optionally a tempo, and choose each stem's kind or leave it on Auto. Then they watch the level being made and can cancel it. What they type should survive leaving the screen and coming back.

The UI header declares the screens in the UIScreen enum, and it has per-screen state structs such as SettingsScreenState and ControlsScreenState, held inside the single UIState. Nothing holds a level-in-the-making. I need a new AddLevel screen value, placed before MainMenu like the others. I also need an AddLevelScreenState member, addLevel, in UIState so the fields persist between visits. It should be cleared only once a level is made.

The fields follow what the screen needs. ImGui input widgets write into fixed char buffers, so folder, title and tempo are char arrays. The folder path gets a named 1024-byte bound, kept as a constant so the drawing code can share it. A blank tempo means "estimate it". Dropped files live in a vector of paths. When that vector is non-empty it replaces the folder as the stem source. The listed stem names go in one vector, with their kinds as ints alongside: 0 is Auto, then drums, bass, pad and melodic. listedFrom records which folder the list came from, so a changed path triggers a relist, with "" for dropped files. titleTyped stops a new folder from overwriting a title the player chose. notice holds why Make Level was refused. browseUnavailable and browsing track the native folder dialog, so a failing dialog leaves only the path field. I also need the vector include.

Elsewhere, the authoring code gains progress and cancel hooks. The screen steps cancel a level being made when the player leaves Add Level. The screenshot tour gets an AddLevel step. Tests should check that leaving the screen cancels the work, that typed fields survive a round trip, and that an edited title is kept when the folder changes.